The image editor page still names its widgets and handlers after their form-designer defaults: TrackBar3_, Edit11_, RadioButton6_, CheckBox10_, btnApplyOneClick, UpDown4Click, PageControl1_ and so on. Nobody can tell from these names which control is the crop width or the HSV saturation slider, and handlers take their names from whichever control happened to be wired first. I want every member, handler and public accessor of the editor page named for what it does, in the usual lower-camel style. The Qt object names, labels, ranges and behaviour must stay exactly the same.

Today buildSheets creates one sheet per operation and stores each control in a member named after its designer default. The resize sheet keeps ResEditW_/ResEditH_ with spinners ResW_/ResH_, a ResFilter_ combo and CheckBox2_ for the aspect ratio. The crop sheet uses Edit9_ to Edit12_ and UpDown4_ to UpDown7_, in an order that does not even match the layout. Rotate uses RadioButton6_ to RadioButton9_, Edit13_, UpDown2_ and CheckBox8_. The slider sheets use TrackBar3_ through TrackBar13_. connectHandlers then wires these to handlers such as RadioButton6Click, which actually serves all five rotation buttons plus the angle field and its spinner.

This is a readability problem. Nothing is behaving wrongly. The fix is to rename by meaning. The crop fields, for example, become cropWidthField_, cropHeightField_, cropLeftField_ and cropTopField_, following where addPair places them. Handlers describe the event: onRotationChanged, onFlipClicked, onColourChanged, onContrastChanged, and applyToCurrentFrame for the Apply button. The stacked widget becomes optionSheets_, and makeSheet must parent and add each sheet to it.

One option is to rename the Qt object names as well. I won't, because tests or lookups may locate controls with findChild by those strings. Keeping "ResEditW", "TrackBar3", "PageControl1" and the rest untouched holds the widget tree steady. Only C++ identifiers change.

This has to be one sweep. The header declarations change with the source: the handler declarations, public accessors such as frameView(), optionList() and cropRect(), and the loaded-size getters. The constructor's initializer list and setup code must also be updated. LoadEditorFrame and ResetEditor become loadFrame and resetEditor, and restoreDefaults forwards to resetEditor. The main window class and its ControlTimerTimer are being renamed alongside, to MainWindow and onCommandTick, so the test helpers that reference them move too. Every other caller of the old accessors needs a look, probably in the main window and in the tests. The header comment naming FrameEditor should refer to frameView_.

I also need to keep each connection's argument intact. resizeFilterList_ still calls onResizeFieldChanged with ResizeSide::Width. The four crop spinners still share one handler, and the HSV and HSL slider triples still go to their shared handlers through onSlide with member-function pointers. The filter item list gets rewrapped for line length, and its ten entries must stay in the same order, since the tests check the count and the first item. The slider ranges (-100..100, -255..255, -180..180) and the -359..359 angle bounds must carry over unchanged.

For tests, the existing editor page tests are the check, switched to the new accessor names. They should still confirm the zoom list shows "100%" with seven entries, the option list starts on "Resize", and the resize filter has ten items starting with " None". Because the object names are unchanged, any findChild-based checks should pass without edits. A quick pass through each operation's preview, applying and undoing, confirms no handler was wired to the wrong slot during the rename.